The game state is still an open bag of public fields. The main window, the settings dialog and the accessibility helpers all read and write turn, answers and settings directly. This lets any caller change the game behind the state's back, and game rules such as restarting after a finished game or clearing the board end up in the window code. The state should own its data and its transitions, and callers should only read it. The accessibility descriptions for row numbers and legends must keep saying exactly what they say now.

The accessibility helpers read Spielstand straight through its public members. Zeilennummer compares the row against stand.Zug and indexes AntwortSchwarz and AntwortWeiß to describe the pegs. Legende checks Mensch, Zug and Farben to choose between "Zug des Computers", "Zahl" and "Farbe". Spielstand is being closed up: the window now calls methods such as Neubeginn, Zeigezug, ZeigeWS and Lösch that return a Schritt. Settings go through Vorgabe and Vorgeben, and the activity callback is set with setzeAbgabe. Once that happens these field reads no longer compile, so I turn each one into a const accessor call with the same name. The helpers keep the const reference and never need to write, so read-only accessors are enough and no settings object has to be passed in.

The logic stays exactly as it is. zug >= Zug() still gives an empty description for rows not yet answered, and the .at() bounds checks stay in place. The lambdas capture stand by reference, so they see the current values whenever the screen reader asks. I still need to check that the accessors return the answer vectors by const reference and not by value. A copy on every query is harmless but wasteful. A test should check the row description after an answer, the empty description before one, and the three legend name forms in both Farben modes and for a computer turn.